In 3D plots, markers whose data lie outside the axis box are placed as if only the box mattered. They can land off the plot area, and only ones very far away get dropped. A marker just beside the box should be pulled into view, without the box shrinking to a sliver. A marker that still cannot fit should not be drawn. The axis captions of a 3D scene can also run over a colour or legend key drawn inside the plot, and they should keep clear of it.

Today `View3::fit(lo, hi)` projects the box's corners at scale 1, takes their extent, and picks the largest scale that fits that extent into [lo, hi], centred. Markers play no part in it. In the implementation file, `FAR_OFF` treats a marker 100 cm from the box's centre as off any page. Anything nearer is drawn wherever it falls, even outside the rectangle the scene was given.

I am adding a second `fit` that also takes the marker positions and their radius. The old `fit` becomes the case with no points. It projects each point at scale 1 and skips any with a coordinate of 1e6 or more, so huge or non-finite values do nothing. If no point reaches past the box, the result is the same as before. Otherwise, on each axis, I find the largest scale at which both the box and the points fit, adding the radius only on the sides where points stick out. That scale is never allowed below half the box-alone scale, because one outlier should not shrink the plot to nothing. The offset centres the box and points together, but it is clamped so the box itself stays inside. Scene3 then records `fitted_lo`/`fitted_hi`, and `shown` replaces the `FAR_OFF` test: a marker is drawn only if its circle lies within that rectangle. The rectangle defaults to ±1e300, so a scene that was never fitted drops nothing.

For captions, `render` takes an optional legend-key rectangle. PlotLayer passes it in only when it reserves room for a key inside the plot. `marks_drawn` exposes the marker squares, probably so other texts can avoid them. Tests should pin down four things: a marker just past the box ends up within [lo, hi], the scale stays at least half the box-alone scale, a distant marker is not drawn, and a caption does not overlap the key.